An INI file read as Latin-1 can quietly switch to UTF-8 on a later read. This happens once one of our own writes removes its last byte that is not valid UTF-8. Other keys then read differently from before. The encoding found when the file is first read should stay the same for the life of the object.

Today loadLocked() resets m_latin1 to false on every load. It then tries a stateless UTF-8 decode and falls back to Latin-1 only on error. Take a file holding both "Caf\xC3\xA9" and "caf\xE9". It first reads as Latin-1, so key A shows the two bytes as two characters. Writing B=plain drops the lone \xE9. After a reload, or after another program rewrites the same bytes, the UTF-8 decode succeeds and A suddenly reads as "Café". A write to one key should not change how another key reads. The header comment promises the encoding is kept, so the code is the thing at fault.

The fix is to stop resetting m_latin1 in loadLocked(). Once m_latin1 is set, I decode with fromLatin1 directly. One direction still needs to switch: a UTF-8 file replaced by bytes that cannot be UTF-8 must become Latin-1, or it loses data. I also update the file's header comment so it says the encoding is decided by the first read and kept by later reads and writes.

The test should pin down that A reads the same after reload() and after an outside rewrite. It should check that a later write still stores è as the single byte \xE8. It should also check that a replaced UTF-8 file turns Latin-1, and that writing to it keeps "caf\xE9" unchanged.